The sound processor's and the Apu's headers expose accessors, phase() and halted(), that are probably no longer needed by callers, and some comments misdescribe the code. I want each public interface trimmed to what callers use, with comments that say plainly what the code does.

Today Dsp publishes phase(), returning phase_, with a note that a frame's sample finishes in clock 27 and that the timers tick on clocks 0 and 16. That ties callers to the DSP's internal frame position. Apu likewise publishes halted() just to report halted_. Both read like debugging hooks. I'd rather drop them than keep them documented as API. The members themselves stay, since run() and the processor loop probably still use them internally. I still need to look for any caller, front end or test that uses phase() or halted() before removing them. The halted() comment moves onto the halted_ field so its meaning isn't lost.

While here, I'll reword the file-top comment to stress that each clock does its work in the chip's order. I'll also correct the echo-buffer comment in Apu::load: the buffer starts filled with 0xFF, following libgme, because the snapshot doesn't record what the chip held. A clean build is the main check. Rendered output should not change.